When the store changes while the report window is open, the activity list jumps back to the top. That happens on a save from elsewhere or on the running activity's regular update. Someone reading further down loses their place every time. The rows in view should stay put across these refreshes. Picking a new period should still start at the top of the list.

Today the `StoreChangeWatcher::storeChanged` signal goes straight to `performQuery`, the same path that period and filter changes use. `performQuery` rebuilds the model with `setRows` and restores the selection by id, but it does nothing to the scroll position. After a reset the view ends up wherever the model reset leaves it, which users see as a jump. Store changes and user-driven requeries need different behaviour. So I'll have `performQuery` and a new store-change slot both call a private `query(bool keepScrollPosition)`. The user path calls `scrollToTop` explicitly. The store path records the id of the row at the view's top-left before the reset and scrolls that row back to `PositionAtTop` afterwards. I use the id and not the row number because a new activity inserted above would shift every row down by one.

There are edge cases. If the top row is gone after the refresh, I leave the view alone. If nothing is in view, there is no id to keep. The header needs the new slot declared. The test should seed enough activities to scroll, put row 40 at the top, and save a newer activity. It should then check that the row count grows and the same text is still at the top. Finally it should click the All segment and check that the view is back at row 0.